Extraction on Linux and other POSIX systems writes a folder's contents straight under the folder's final name. If a run is interrupted, a half-filled folder is left that looks complete. Instead, a whole folder should be built under a temporary name and appear under its real name only once it is finished, and never over something that already exists there. Leftover temporary folders from earlier runs must be found and cleared, including everything inside them, without following links out of the tree. Windows cannot do this yet and should say so rather than fail partway.

The POSIX FolderTree keeps open descriptors for folders in `state_->Folders`, keyed by their path text, and caches each folder's listing in `Names`. `FilesMatching` only ever returns entries of kind `TKind::File`. There is no way to create a file that must not already exist, rename a folder in place, or delete a folder together with its contents. So the extraction has to write directly into final names. It also has no way to look for stray temporary folders.

I will give `FilesMatching` a `TKind` argument so that the same wildcard walk can list folders. I will add four operations. `PublishesFolders` reports whether the rest is supported, and it is true here. `CreateNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW, maps EEXIST to ERROR_FILE_EXISTS, notes the name as a file and adopts the descriptor. `PublishFolder` renames a temporary folder to its real name in the same parent. `RemoveTree` deletes a name and everything below it. On Windows the tree holds folders open without delete sharing, so renaming one is not possible there. That side should return false from `PublishesFolders` and ERROR_NOT_SUPPORTED from the other two. Its `CreateNew` still uses CREATE_NEW. Existing callers of `FilesMatching` need a look so that they pass `TKind::File`.

For publishing, I first check the new name with `ValidPart` and reject separators. I also ask the cached listing whether the name already exists. That check alone is racy, so the rename itself uses renameat2 with RENAME_NOREPLACE. Where the kernel or filesystem rejects that flag with EINVAL or ENOSYS, I fall back to plain renameat. A plain rename still fails over a non-empty folder, but it would replace an empty one created in the meantime. I accept that and note it in a comment. EEXIST and ENOTEMPTY both become ERROR_ALREADY_EXISTS.

After a rename or a removal, the cached descriptors for the old folder and anything under it are stale. `ForgetFolder` scans the keys for "\" plus the name, followed either by the end of the key or by another "\". For each match it closes the descriptor, decrements `Open` and erases the entry. It also clears the `Last` and `LastText` lookup cache. Matching by name anywhere in a key is loose, but the names involved are temporary names that occur only once in the tree, and the comment should say so.

`RemoveAt` opens the entry with O_DIRECTORY|O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, the entry is a file or a link, and it is unlinked itself, so nothing behind a link is ever touched. Otherwise it reads the folder, skipping "." and "..". Entries reported as DT_DIR or DT_UNKNOWN go through the same recursive call, which sorts out their real type. Every other entry is unlinked directly. A failure does not stop the loop, so as much as possible is removed. The folder's DIR handle is released before the final AT_REMOVEDIR. `RemoveTree` saves errno right after the call, forgets the name only from the listing on success, and drops cached descriptors in either case.

The decode-ahead thread makes files early in final locations, and those files cannot go into a folder that is being published whole. It therefore needs a switch, `MakeFiles`, that suppresses file making while this mode is active.

Tests should cover these cases:
- Calling `CreateNew` twice gives ERROR_FILE_EXISTS.
- `FilesMatching` with the folder kind finds only folders.
- After publishing, contents are reachable under the new name and not under the old one.
- Publishing onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both folders intact.
- `RemoveTree` on a folder holding a link to an outside folder removes the link but leaves the outside folder's contents alone.